The startup error messages (no tilesets found, unreadable layouts file, unreadable tiles file) are plain English strings that translation tools never pick up, so localized builds still show them in English. They should be extractable and shown in the user's language.

Right now kNoTilesetsMessage, kNoLayoutsMessage and kNoTilesMessage are bare constexpr const char* literals in namespace tv. lupdate only collects strings it sees inside translation markers, so these never reach a .ts file. I can't wrap them in tr() or QCoreApplication::translate at the definition, because they are compile-time constants with no QObject context. QT_TRANSLATE_NOOP with an explicit "Startup" context fits: it leaves the value as the same const char* so the constexpr declarations still work, and it marks the text for extraction. The "Startup" context matches how the field view now uses a "Field" context with QCoreApplication::translate for "Paused".

Marking alone translates nothing. Wherever these constants are displayed, the code probably needs to pass them through QCoreApplication::translate("Startup", ...) with the same context string. I still need to find those call sites. A test should check that the translate call sites use the same "Startup" context, and that with no translator installed the English text is unchanged.